There is no way to capture what a player actually does and play it back later. Input scripts for DRUSK_INPUT have to be written by hand, so reproducing a bug seen in a real session means guessing at the keys, clicks and text involved. I want a run started with DRUSK_INPUT_RECORD=FILE to write the player's device events to that file in the same script form, each stamped with the frame pass that read it. Replaying that file with DRUSK_INPUT should then reproduce the session. Every event kind the script language knows should print as a line that parses back to the same event.

Right now InputHandleSdlEvent turns SDL events into calls like InputKey, InputMouseMotion, InputMouseButton, InputMouseWheel, InputTypeText and InputSetFocus, and posts WMSG_CHAR for Backspace and Enter. Nothing is kept. The script player goes the other way: ParseInputScript reads frame-stamped lines and PlayScriptEvent applies them. There is no inverse of the parser and no record sink, so a session can't be turned back into a script.

I'll add a formatter, FormatScriptEvent, that prints one event without its frame, plus InputRecordEvent, which appends the event to the file named by a new inputRecordFile hook. That hook comes from DRUSK_INPUT_RECORD in ReloadHooks, next to the other DRUSK_ variables. The file is opened, and emptied, when HooksGeneration changes. After the hooks are re-read with the variable cleared, the next frame pass closes it. Because played script events are recorded as well, a run driven partly by a script still produces a complete replay.

I could record lower down, inside InputKey or InputMouseMotion, but that loses the script's shape. Motion arrives there as xrel/yrel, while the script's mouse verb takes the absolute position. InputTypeText also probably breaks text apart. Recording in InputHandleSdlEvent lets me write exactly the verbs the parser expects: mouse with e.motion.x and e.motion.y, wheel with the SdlWheelDelta value already scaled, and text as one event.

There are several edge cases. Key repeats must not produce extra keydown lines, because the key is only pressed once. The Backspace and Enter characters, however, repeat while held, so each repeat records a char 8 or char 13. Keys are recorded only in the range 1 to 255, and mouse buttons only for indices 0 through 7, which keeps the output inside what the parser accepts. An empty text event is skipped. The window events FOCUS_GAINED, FOCUS_LOST and CLOSE map to focusgained, focuslost and close. Text containing inner spaces has to survive the round trip, so the formatter and parser must agree on how the text field is delimited.

The frame stamp matters most for replay. An event that arrives between two passes belongs to the pass that reads it, not the one that came before. Within that pass, player events come before the script's own events for the same frame.

The first test should parse a script covering every verb, including joystick axis names, POV, buttons, unplug, text with extra spaces and negative numbers. It should then format each event, prefix the frame, and check that parsing the result gives back the same frame, verb, a, b and text. The second test should set DRUSK_INPUT_RECORD to a temp file and load a one-line script. It should feed Backspace with a repeat, mouse motion, a left click, text "hi there" and focus loss, then clear the hook and run a pass to close the file. Finally it should compare the exact file contents, which pins down the ordering, the single keydown, the repeated char 8 and the frame numbering.